ARB files (Flutter's localization format) do not work properly today. Their strings sit directly at the top level of the file, with "@key" entries beside them that describe each string, including which placeholders it takes. Our checks only look at strings inside top-level group objects, so an ARB file's strings go uncounted. Completeness, "left to translate" and suggestions ignore them. Placeholders declared in the metadata but missing from a translation also go unnoticed. ARB strings should count like any other, metadata entries should not count as strings, and a translation should be checked against every placeholder the source declares.

Right now `forEachSourceString` walks only the top-level members that are objects and treats each one as a group, identified by a plain `groupKey` string. A text member at the top level is never visited. `valueIn` finds a value by looking up the group object and then the path inside it, so a top-level string cannot even be addressed. For an ARB file that means almost nothing gets counted. `translationOf` and `leftToTranslate` compare a translation only against `placeholdersOf` the source text, so a placeholder that the "@key" entry declares but the source wording happens not to use is never required.

I want the unit of address to be a `Section` instead of a bare group key. A section is either a named group or the top level of a document in a given format. `forEachSourceString` needs the format, so it takes a `DocumentFormat`, and callers get it from `formatOf(documents)`. It first visits the top-level members that `Section::topLevel(format).holds` accepts and that resolve to a text through `textIn`. It then visits groups, but only those that `roleOf` classes as `TopLevelRole::Group`. That keeps "@key" objects in an ARB file from being mistaken for groups. The alternative the old code suggests is to treat the top level as one more group with a special key. But any key I picked could collide with a real group name, and the existing code had no notion of format, so it could not know that "@" members are metadata. `valueIn` then becomes a thin call to `textIn`, which already knows how to resolve either kind of section.

For placeholders, I merge what the source text contains with what `declaredPlaceholders` reports for that section and path. I add only the declared names that are not already present, then sort, so the expected list is a stable set whatever order the two sources give. Whether `comparePlaceholders` depends on that order still needs a look, but sorting does no harm. `leftToTranslate` builds its lazily computed `expected` this way. `completenessOf` computes it once per source string.

The source file itself needs care. If it were checked against the merged list, a source whose wording omits a declared placeholder would count itself as differing. So for file 0 I keep comparing the text with itself, and only the translations are checked against the merged expectation. `leftToTranslate` already skips the case where the value is the source (`value == source`), so the two stay consistent.

Other code moves with this. `SuggestionIndex` keeps a list of sections in place of group keys and looks texts up through `textIn`. `SetIndex` inserts a top-level section ahead of the groups when a document it takes groups from holds top-level strings. The string-editing code must refuse "@" keys for new top-level ARB strings and create members in the top-level section. Any remaining callers of `forEachSourceString` or `valueIn` with a group key will fail to compile, which makes them easy to find.

Tests should load an ARB set and pin down several things. Top-level strings are counted in `completenessOf` and "@key"/"@@" members are not. A translation missing a placeholder that is declared only in metadata is reported as `PlaceholdersDiffer` and is left to translate. The source file is never flagged for its own text. A translation holding the placeholders found in the text plus those declared counts as translated. Plain grouped JSON files should give the same counts as before, and the top-level strings should be visited before the groups.